The grid search behind peak fitting is slow on larger ranges, and a Gauss fit is the slowest. Each term of its approximate sums calls the library exponential, and every pass runs on one thread even when the machine has more cores. Interactive fits over wide ranges and batch runs over many scans feel sluggish. The search should get faster while choosing exactly the same best triples as the documented search. Results must stay the same bit for bit whether a pass runs on one thread or two, including when mirrored centres give equal sums.

Right now the grid search computes an approximate sum for every triple, bounds its error, and then sums only the triples whose interval can hold the smallest sum. Those are summed term by term, in the documented order, with strictly smaller winning. For Gauss, every approximate term goes through GaussShape, which is std::exp(-uu) with a cut to 0 beyond 750. That library call is the main cost of a Gauss pass. Nothing in PeakFit lets a pass share the work, so a large pass runs on one core.

The approximate sums never reach a reported number; they only rule triples in or out, and their bound already allows for some error. So I can replace the exponential there with something cheaper, as long as its error is known and the bound includes it. I plan ApproxGaussShapeInRange. It splits uu into j/64 of ln 2 plus a small remainder r, using Cody and Waite's two-part ln 2 / 64 so that j times the high part is exact for j below 2^21. It reads 2^(-j/64) from a 64-entry table, kNegativeExp2, built once with exp2 and defined in the source file. It takes exp(-r) from a Taylor polynomial to r^5 and builds the power of two straight from the exponent bits. I publish kApproxGaussError as 8 eps, twice the stated under-4-eps estimate, for the bound to use. The function has no branches, so a loop over it can run two values at a time. A hand-vectorised exp or a platform math library would be less portable. The exact documented sums keep GaussShape untouched.

The edge cases sit in the range. ApproxGaussShapeInRange is only valid for 0 <= uu <= 708: there j/64 stays below 1022, so the scale is a normal double, and j stays far below 2^21. ApproxGaussShape falls back to GaussShape outside that range. Because both comparisons fail for a NaN, a NaN falls back as well. The integer j comes from the bits of the rounding sum with 1.5 times 2^52, which avoids a conversion instruction.

For the threads, I add a sideBySide_ member, on by default, and SetSideBySide to turn it off. The source file splits only passes at or above a size threshold (kSideBySideFrom), because starting a thread costs more than small passes save. The delicate part is ties. When two threads find equal sums, the merge must keep the triple that comes first in the documented order, not the one that finished first. The source file also needs the Samples tail data, the extended-precision sums where long double has 64 bits, and the parallel helper include. Those belong to the same change, and the includes this header needs are array, bit and numbers.

Tests should pin down two things. First, every pass still matches the literal grid search on synthetic peaks. That includes a noise-free peak on an exact line, where residuals beside the peak are 0 or rounding noise, and a mirror-symmetric peak on quarter degrees that is large enough to split, so equal sums can land on different threads. Second, runs with the flag off and on must agree pass by pass on real scans, over several widths and positions and for both profiles.